The tests reach deep into Game's internals. They use g.Registry, g.Saved.Present(), g.Array.GetTopPicID, g.Trans.GetTransID and similar members directly. This ties every test to how Game stores its registry, saved game, card array and move log, so any reshaping of those members breaks many test files at once. Game now offers its own narrow questions, such as the top card of a pile, whether a kept game exists, and how many moves are in force. The tests in this file should ask through those and through the settings store. What they check should stay the same.

At present this file's test helpers and assertions poke at Game's members directly. KillDuringAGame sets player games, score, current player index and autoplay through g.Registry. It plays moves by taking g.Array.GetTopPicID(kHome, p). The kept-game tests check g.Saved.Present() and g.Registry.GetPlayerGames(1). All of these assume Game exposes Registry, Array and Saved as public members. That is exactly the coupling I want to remove, because the other test files are moving to Game's own accessors at the same time.

For the registry I am not adding a forwarding method per setting on Game. Instead I wrap the settings backend the game holds, with cRegistry(g.Settings), and call the same Set/Get methods on that. This works only if cRegistry is a cheap view over the backend that reads and writes through rather than caching. Values written through one temporary must be seen by the game and by the next temporary. Probably that is so, since another test builds a cRegistry member over TheGame.Settings, but I should confirm it. For the board and the saved game I use g.TopCard(kHome, p) and g.HasKeptGame(). These read as questions about the game rather than about its storage.

Edge cases are mostly about equivalence. TopCard has to return the same picture id that GetTopPicID did, because PlayMove takes that id. HasKeptGame has to mean exactly what Saved.Present() meant, since the assertions check that a broken game is removed. The GetPlayerGames checks then confirm the game is counted lost once and not again when the window closes. Those expectations keep their values, so they pin down behaviour unchanged by the refactor.

Elsewhere, Game needs TopCard, HasKeptGame and a reachable Settings, and the other test files switch to MovesInForce, LogLength, GoalCardCount and TopPos alongside this one. No new test is needed. The existing ones should pass unchanged in meaning, which is the evidence the accessors are faithful.